Every placement of a phase during schedule improvement recomputes the phase's memory dependencies from the pending transfers, even though they are the same for the whole call. The dependencies should be computed once and shared by every placement, so that repeated ordering heuristics stop paying for this work again and again.

Right now `dependency_graph` builds the graph by calling `memory_dependencies(pending, tile_count)` and handing the result to `dependency_graph_from`. `point_to_point_matching_wave_order` calls it on every invocation that passes its early checks, and so, probably, do the other placements reached from `optimize_pending_schedule`. I want `schedule_exchange_problem` to build a `PhaseDependencies` once and carry a pointer to it in `PhaseContext`. The pointer defaults to null, so existing callers keep deriving the dependencies themselves.

The ordering code consumes a `DependencyGraph`, so the cheapest bridge is a second `dependency_graph_from` overload in this header that takes the phase's lists. It copies each transfer's successors and sets the predecessor count from the size of its predecessor list. The wave order then uses that overload when it is given dependencies and keeps the old path otherwise. A test should check that both paths give the same graph, with the same successor lists and predecessor counts, and the same resulting order.